Reading very large inputs is slow because the event storage keeps growing and copying itself as events are read in. The reader already knows roughly how big the inputs are, so it should set aside room up front, without failing when the inputs are too large to reserve for.

Today event_list has add, which appends each event's year and text to the bytes string and pushes an entry, and main calls total_size(files) only for the progress line, so neither container knows how big it will get. Every growth step on a large input copies everything read so far. I want a reserve_for(input_bytes) on event_list, and main will call total_size once, then pass the same number to both the reservation and progress_start_reading.

The text in bytes cannot exceed the input size, so I reserve bytes for the full input. For entries I bound the count from above on line length. A TSV line has its year and text, at least three tabs, a month, a day and a line end, so no more than one entry per ten bytes. I still need to check that the calendar formats stay within that bound. A huge or bogus total could throw bad_alloc or length_error. If it does, I catch the exception and let the containers grow as before rather than abort. A test should check that events read after reserve_for match events read without it, including with a zero-byte total.